Several benchmarks that read bank statements and exports each set themselves up the same way. They migrate the copied ledger to the current version by hand, and they encode their sample files in code page 932 with CR LF line ends by hand too. Each copy can drift from the others. The setup should live in one place in the shared bench support, so that every benchmark prepares its ledger and statement files the same way the real program does.

Today this benchmark's fixture holds a plain BenchSupport::AppDir and calls Migrations::migrate on its database path in the constructor. Its card statement builder ends with Cp932::encode of the joined lines plus a trailing CR LF. The household-files benchmark and the import-rules benchmark have the same migrate call, and the household one repeats the encoding. That duplication is why this file includes Cp932.h and Migrations.h. I'll move both jobs into BenchSupport. One is an AppDir subclass whose constructor migrates, so a fixture simply declares it and migration happens before the fixture body opens a Database. The other is a function that takes a list of lines and returns the encoded bytes. A subclass fits better than a flag on AppDir: the base class has other arguments (seed, log lines), and only some benchmarks want migration.

Once both exist, this file drops its two includes. Its fixture member type changes, and cardFile returns statementFile of the heading plus the rows. The behaviour has to stay the same. Every line, the last one included, still ends in CR LF. The fixture body that writes the card place still runs after migration, because base and member construction come before it. The household benchmark gets the same treatment: it currently builds its heading as already-encoded bytes, so the heading becomes a plain string passed in as the first line.